Several source files overrun the project's line-length limit and are laid out inconsistently: some one-line function bodies, some wrapped calls. I want them reformatted to the common layout so a formatter run produces no changes and reviews stay free of whitespace noise. No behaviour should change.

Right now the TCheckDialog constructor signature and the TPicture construction for imgControllo each run past the column limit. btnChiudiClick is written as a single-line body, which does not match how the other function bodies in the file are laid out. The neighbouring sources have the same kinds of problems: long edit(...) calls in TfrmClienti, long QStringLiteral messages in TfrmCarta, TfrmCodFisc and TfrmPartitaIva, and long pointer declarations in a header. Each case is purely layout. I could fix them by hand one at a time, but applying the formatter's rules everywhere at once stops the files from drifting apart again.

The one thing that needs care is the hand-aligned province code string in provinceCodes. Its grid layout is worth keeping, so I fence it with clang-format off and on comments rather than let the formatter reflow it. I will not change any tokens, so a build is the only check needed. A formatter dry run should then report nothing left to change.